The main window builds the measurement-file controls itself: the comment box, the save, open and copy buttons, and the text-export options such as the divider and X-axis combo boxes. These controls belong together and should live in one unit of their own. That keeps the main window smaller and makes the file handling easier to test and change.

Right now TForm1 creates gbFile, mComment, mClipBoard, the btSave, btLoadFile and btCopy tool buttons, and the gbCSV_TXT group with cbStoreX and cbDivider. It does this across buildControls, buildToolBars and buildOptionsPanel. I am moving all of these into a files::MeasurementFilesUi object that the window owns as measurementFiles. I create it in buildToolBars next to the folder browser, and give it the files link, the record, the dialogs, the ticks and tbFile. That follows the pattern folderBrowser already uses, so I am not inventing a second way of splitting the window. buildControls then only reparents gbFile onto the form.

Every outside reader of those widgets now has to go through measurementFiles. The settings collector here reads cbDivider, so it needs the new header and the new path. The main window, files-window and chart-interaction tests need the same update. Those tests should still check a few things: the divider defaults to "точка", stored choices are restored, the resize layout works for gbFile and mComment, Tab leaves the comment, and the divider and store-X options still rebuild the chart.